When a save cannot open its folder to sync it, it is still reported as done. This happens when the process is out of descriptors or memory, or when the disk is failing. The renamed file's name may not survive a crash, so the save should be reported as failed. The one exception is a folder the user may write to but not read.

Today SyncFolderOf returns true whenever the open of the folder fails, whatever the reason. The intent was to tolerate a folder the user can write to but not read, since such a folder can never be opened for its sync. Returning true on any open failure also hides EMFILE, ENFILE, ENOMEM and EIO. In those cases the name was never made durable, yet Commit reports success. I'll keep the tolerance only for EACCES, matching how the fsync path already tolerates only EINVAL. Any other errno from open then fails like a failed fsync. I'm choosing EACCES over a list of bad errnos because the list of transient or hardware failures is open-ended.

The comment on SyncFolderOf and Commit's documentation need updating to name the two tolerated cases. The tests need a way to make the folder's open fail, not only its fsync, probably through an option on the existing FolderSyncFailure helper. They should pin down that EMFILE, ENFILE, ENOMEM and EIO from open fail single saves, pairs, and a pair's data folder elsewhere, and that EACCES still commits. The user-facing "could not save" messages should also show up for an open failure.